The template chooser and "save as template" dialogs keep member widgets under opaque, inconsistent names: grd_Mod, edt_ModNo and edt_ZY. The rest of the class follows a trailing-underscore, descriptive naming style. Rename these fields so the header reads in the same style as the surrounding code and says what each widget is for. Behaviour and the public accessors must stay exactly as they are.

In TemplateChooser the data grid is held in grd_Mod, next to model_ and chosen_. In TemplateNameDialog the two line edits are edt_ModNo and edt_ZY, next to db_, number_ and description_. The accessors already carry readable names: grid(), numberField() and descriptionField(). So the natural choice is to rename the private members to match them: grid_, numberField_ and descriptionField_. The public surface stays unchanged, so callers and tests that reach the widgets through the accessors need no edits. The voucher editor is being moved toward the same naming, so staying consistent with it helps too.

This is a pure rename of private fields. Every use in the implementation file has to follow: the constructor setup, Choose(), the eventFilter comparison, and the validator parent for the number field. The eventFilter comparison matters most, because the Enter-key handling depends on it. Nothing is silently dropped, since the compiler will flag any stale reference. Existing tests of the dialogs should still pass unchanged. They should show that Enter on the grid still triggers Choose and that the number field keeps its 8-character limit and alphanumeric validator.